The accuracy report program, vorda_accuracy, covers only UBLXY's forward grid coordinates against GeographicLib's exact transverse Mercator. It says nothing about the ZonedGrid class. Users who go from grid coordinates back to latitude and longitude, or who rely on its meridian convergence and point scale, have no published figures telling them how good those are inside a zone.

Extend the report with tables for ZonedGrid on GRS80, by latitude and by distance from the central meridian, out to 9 degrees:
- how closely reverse undoes forward;
- how far reverse of the exact grid coordinates lands from the point, on the ground;
- how far convergence and scale differ from the exact ones.

Right now the program builds one TransverseMercatorExact and cuts latitudes into 6-degree bands up to 84. It prints two Markdown tables of worst position error in mm. The first uses 1-degree columns to 9 degrees, the second wider columns to 30. The helpers are tied to that single measure. cell_error_mm loops over the cell's kSteps grid and calls position_error_mm directly. format_mm assumes millimetres. print_table takes the exact projection and computes every cell itself. Adding four more measures on top of that would mean four copies of the sampling loop and the table printer.

So I will generalise rather than copy. The sampling becomes cell_worst, a template over any measure of (phi, delta) that returns the largest value over the cell. print_table takes a callable that produces a cell's text from the latitude and delta bands. format_mm becomes format_fixed, because the body never cared about the unit. I also add format_scientific, because convergence and scale differences are tiny dimensionless numbers that a fixed-point "< 0.001" would hide. An exact zero prints as 0, not as 0.00e+00. The two UBLXY tables then stay the same through a small lambda wrapping position_error_mm.

For ZonedGrid I compute everything at a point in one pass with compare_grid.
- It runs forward with kZone given.
- It reverses the result and measures the round trip.
- It takes the exact Forward's easting and northing, adds kZonePrefix to the easting, and calls reverse on that.
- It returns the absolute differences of convergence and scale from gamma and k.

Recomputing the exact projection per field is wasteful. Still, the report is not time-critical, and pulling one field through a pointer-to-member keeps the table code to one line per table.

Distances have to be on the ground, not in degrees. A longitude error near 84 degrees of latitude is much shorter than the same error at the equator. ground_distance_m scales the latitude difference by the meridian radius m and the longitude difference by n cos phi, using GRS80's own e². I do not use a flat 6.4e6 radius, because the figures here are meant to be the published ones. The round trip should land at nanometre level, so that table divides by 1e-9 and prints nm. The reverse-of-exact table divides by 1e-3 and prints mm.

I only go to 9 degrees, in 3-degree columns. That is where the conversion run can carry a position. Beyond that, the series reverse is not expected to hold. The grid is built from Ellipsoid(kSemiMajorAxis, kInverseFlattening) so it matches the exact projection's constants. I should check that those constants and kZone agree with what ZonedGrid expects for the zone prefix, and that reverse with zone kZone accepts a y of kZonePrefix plus easting. The header comment needs updating to describe the new tables and their units. The docs/accuracy.md that the tests cite probably needs regenerating from this output.

For tests, the reference suite already bounds the reverse-of-exact error at 1e-4 m, convergence at 1e-9 degrees and scale at 3e-10 inside ±3 degrees. The fuzz suite covers a 1 micrometre round trip to 9 degrees. The report's figures should sit inside those bounds. If a cell in the 0–3 column exceeds 0.1 mm or the stated convergence and scale limits, either the report or the library is wrong. It is also worth checking that the 6–9 column behaves sensibly at high latitudes, since ground_distance_m's cos phi weighting shrinks longitude errors there.